The PLC emulator we test the Modbus ASCII master against can only answer requests. Real lines also carry repeated replies and frames nobody asked for, such as a hand-held programmer acting as master or a PLC repeating itself. Tests need the emulator to repeat a reply after a set delay, send an arbitrary frame on demand, and report how many writes it has made to the line.

Today Deliver takes the fault rule, records the transaction in log_, and writes the reply. A Delay rule writes it once after rule->param ms through QTimer::singleShot, and Fragment splits it into param pieces. Nothing writes the same reply twice, nothing writes outside a request/reply pair, and log_ counts only requests. Log() and RequestCount() therefore cannot tell a test whether a repeat or an unsolicited frame actually went out. I'll add a Duplicate fault action at the end of the enum. Its entry has to go at the same position in the kNames table so that t.fault gets the right name. The action writes immediately and then queues a second WriteOut on the same singleShot pattern Delay uses, so the timing semantics match. A new SendUnsolicited frames the bytes with emu::Frame and calls WriteOut directly, without touching log_, because no request was made.

To count traffic, I'll bump a written_ counter inside WriteOut, which is the single path all output goes through. Every fragment and each duplicate copy then counts separately, and RepliesWritten() exposes the total. A Drop rule still returns before any write, so it adds nothing. Tests should pin down that Duplicate yields two writes, one after param ms. They should also check that an unsolicited frame raises the count without adding to RequestCount(), and that the master ignores or rejects the stray frame correctly.